When the tool regenerates an existing output file, the replacement gets fresh permissions taken from the umask instead of the ones the file already had. A file a user set to 0640 or 0755 loses that mode on every run. Replacing a file should keep its permission bits. Only brand-new files should follow the umask.

Today SafeOutput::open writes to a temporary and always runs fchmod on it with new_file_mode(), which is 0666 under the process umask. An existing target that open stats as a regular file then ends up with umask-based bits instead of its own. The end-to-end test in this file expects exactly that: it sets umask 027 and names the outcome "normal permissions". I want open to start from new_file_mode() and, when stat finds a regular file, switch to st.st_mode & 0777. Copying the mode from the stat open already does is simpler than chmodding the file again after the rename.

In the same area, a dangling symlink should create the file at the end of its chain. Right now that case probably replaces the link itself. The end-to-end test needs to change. It should give logo.c mode 0640 with chmod and run under umask 077, which would give a new file 0600. Then it checks that the replaced file is still 0640 and that the test name says so. Unit tests on SafeOutput should cover several modes, including 0444 and 0755, as well as the umask path for a new file.